When a check cannot get a file, the status line and log often hide what actually happened. If the server redirects and the target then refuses the connection, rejects the certificate or closes without replying, we report the redirect's code, such as "HTTP 302", which is misleading. A certificate or TLS failure at the server itself shows only the generic "Unable to connect to server." The log line gives just a bare status word. The wording should say why no reply came and at which host and port, including the standard port when the address omits it, so failures can be diagnosed.

Today `Outcome` handles a `ConnectFailed` transfer that is not the no-internet case by logging "Cannot Connect To Server: :" plus `TransferStatusWord(reply.status)` and the server tail, then returning `ConnectFailed`. It never fills `why`, so the caller has nothing to show beyond its own generic text. `FailureWords` first checks for a refused redirect and otherwise switches on the status. An `HttpError` becomes "HTTP n". That is wrong when a followed redirect ran into a dead or untrusted server: the transfer then reports `HttpError` carrying the redirect's own status, so the user sees "HTTP 302" for what was really a connection failure somewhere else.

The transfer layer now exposes `failure`, saying what failed, and `lastUrl`, saying the last address the request went to. `failure` is filled both for `ConnectFailed` and for an `HttpError` that a followed redirect got in place of a reply. My plan is a small helper, `NoReplyWords`, that turns it into words plus " (host:port)" taken from `lastUrl`. I name the host from `lastUrl` rather than the folder because after a redirect the folder is the wrong place to point at. `TooManyRedirects` has no single place, so it gets no host. `None` yields an empty string, so a proxy failure, or anything the transfer cannot classify, falls back to the existing wording unchanged.

In `FailureWords` this check goes after the refused-redirect case and before the status switch. A refused redirect carries its own explanation and takes precedence. A named failure has to beat "HTTP n", or the misleading text stays. In `Outcome`'s connect-failed branch, the log uses the named words when there are any and the old status word otherwise. That keeps the "Cannot Connect To Server: :" prefix and the " Server:" tail intact for anyone reading the logs.

For `why`, I fill it only for `CertificateNotTrusted` and `SecureConnectionFailed`. A plain refused or unknown host is already described well enough by "Unable to connect to server.". A certificate or handshake problem is not, and it is the case where a user can actually act. The case's statements move into a braced block so the local `named` is scoped to that branch.

Host and port formatting now lives in one helper, `Where`, based on `platform::EffectivePort`. It is shared with `RefusedRedirectWords`, which until now printed a port only when `to.port() > 0`. That means a refused redirect to an address without an explicit port will now show the scheme's standard port, for example 443 for https. I think that is an improvement: it makes the same-host-different-port case readable. But any test that asserts the old text needs updating. For a scheme `EffectivePort` does not know and no explicit port, it returns -1 and `Where` prints just the host. One edge I should keep in mind: if `lastUrl` were ever empty with a failure set, the text would read " ()". The transfer probably always sets `lastUrl`, but that is worth checking in `HttpTransfer::Get`.

Tests should pin down several things. A redirect to a closed port yields "could not connect (127.0.0.1:port)" rather than "HTTP 302". An untrusted certificate after a redirect reads "certificate not trusted (host:port)". A direct certificate failure sets `why`, while a direct refused connection leaves it untouched. The log line carries the named reason. A redirect loop says "too many redirects". A refused redirect to an https address without a port now shows :443.